ReadWavInfo walks a WAV file's chunk headers with one 8-byte read per chunk. A file whose body is a long run of zeros, which parse as empty chunks, turns into millions of tiny reads and a crawl. Headers should be read in large pieces so that such a file is walked quickly, whether or not real chunks follow the zeros.

Right now the loop in ReadWavInfo reads each chunk header with its own ReadAt of kChunkHeaderSize bytes into a stack array. A body of zeros parses as chunks with no id and size 0, so the offset moves by 8 bytes each time. That means one source read for every 8 bytes up to `limit`, and on a slow source that adds up. I plan to keep one window of up to 64 KiB and answer header lookups from it, refilling it at the requested offset only when the 8 bytes fall outside what it holds. A refill reads no more than min(window size, limit − offset) bytes. Real chunks with large bodies simply trigger a fresh read at their next header, so they cost about what they cost now.

The window lives on the heap in a HeapBuffer, sized to min(64 KiB, limit) so a tiny file gets a tiny buffer. That allocation can fail, so ReadWavInfo gains an OutOfMemory result, and the header comment has to say so and mention the 64 KiB read granularity. A failed read still returns ReadFailed. The test should build a sparse 256 MB run of zeros, both followed by real chunks and with nothing after it. It needs to check the result (Ok versus UnknownFormat), the dataOffset, and that the read count stays in the low thousands.